When one big statement is read in parts on other threads, label totals keep every amount of the first part and fold them in only at hand-over. That costs memory and time for nothing. The first part should add straight to the run's sums as it reads, and the parts after it should still add in their proper order.

Today `newRecords` takes a single `direct` flag. It is true only when a file is read on the caller's thread. `FileTotals` built with false keeps each amount with its label index and adds them all once handed over. For the first part of the run's only file, that keeping buys nothing. Nothing else touches the sums until that part has ended: they are the caller's again only then, and every later part comes after it. So the first part can add at once, and the order stays the same as adding one by one. A bool cannot tell this case apart, so I need a three-way kind of flow. Label totals then treat everything but `Kept` as direct. Sales and JSON records must still stream only for `Direct`, because their output belongs to the caller's thread.

The pipeline's keeping readers pass `Kept`. `FileInParts` passes `FirstPart` for the first part and `Kept` for parts that are taken over. Its spare importers are made before the threads start, so the rule that `newImporter` runs before any file is read holds. The fallback that reads in turn passes `Direct`. A test should check that totals from a file read in parts match totals from the same file read in turn, taken-over parts included.